The own character's data block is being reorganized: the old stats struct becomes a broader own-data struct, and experience, level and the attribute values move into their own nested group. The test proving that wrongly sized combat messages are rejected as corrupt and leave the own character untouched must keep asserting exactly the same guarantees against the new layout.

Today the test copies `g.game->m_data.m_own.stats` (an `MVL_OwnStats`) before replaying every wrong size from `SizeTable()`, then re-reads it afterwards. It compares four `uint32_t` starting at `hitPoints` with `memcmp` and expects `xp` of -1, `level` of 0, `attackMode` of 0 and `attributes[0]` of 0. Once the own block becomes `m_own.data` of type `MVL_OwnData`, the test no longer compiles. Experience and level now sit under `attributes`, with the raw values in `attributes.current`. `hitPoints`, `attackMode` and `lastAttacker` stay at the top level, as the combat-message code and its tests use them.

I only retarget the paths: `before` and `after` become `MVL_OwnData`, and the xp, level and first-attribute checks go through the nested group. The expected values do not change, because what this test pins down is that a corrupt payload writes nothing. The `memcmp` is the fragile part. It relies on four consecutive `uint32_t` fields beginning at `hitPoints`, and the restructure could break that. I still need to look at the new struct and confirm those four fields are still adjacent and in the same order. If they are not, the memcmp would quietly compare unrelated bytes. The xp default of -1 should also still be what a fresh own character starts with, so that the check still detects a stray write.